The button and check-box source in the Qt widget layer doesn't follow the project's formatting style. Several lines run past the column limit the rest of the code uses, and short function bodies and lambdas are packed onto single lines where the style wants them broken out. This makes diffs noisy and any formatter check fail. I want this file brought in line with the same style applied across the other widget sources, so it reads consistently and reformatting doesn't keep producing unrelated churn. Behaviour must not change.

Right now `caption` and `set_caption` are written as one-line functions. The `get_state` and `set_state` lambdas in `kCheckOps` also have their bodies on the same line as the assignment. The `QObject::connect` call in `make` and the `button_create` signature each run as a single long line. None of this is wrong for the compiler, but it breaks the formatting rules the project is settling on. Those rules want short functions and lambda bodies on their own lines and a narrower column limit. The sibling widget sources (image button, frame, trackbar, text field) are being reformatted the same way. The shared helper header and its implementation are too, including the `widget_finish` declaration and the inline `qstr`/`ustr` helpers. So this file should match.

I'm keeping this purely mechanical. Each function body moves to its own indented line. The long `connect` call wraps after the receiver argument, with the lambda aligned under the opening parenthesis. The `button_create` parameter list breaks before `const std::string& text`, aligned with the first parameter. The declaration of `button_create` in the public header should get the same wrap, so the prototype and the definition look alike. I'm not touching names, signatures or logic here. Folding any behavioural fix into this file would make the reformat harder to review. The guard tweak in `widget_finish` belongs to the shared helper, not to this file.

There are no real edge cases, since no tokens change, only whitespace and line breaks. The check is that the project builds as before and the formatter reports nothing further to change. Check boxes and push buttons should still report their state and caption and post `WidgetClicked` on click, exactly as now. Any existing tests around those ops should pass unchanged.